The command line's help and the arguments it accepts have fallen behind what the program does. `-h` is not taken as a request for help, though most tools accept it. The usage line leaves out `--smooth` and `--`. The help does not say that options may come before or after the files, or that `quillon FILE` opens the file in the window. It does not explain what happens when two files share one output name. It does not list the exit statuses for a missing display or for being stopped by a signal. Start-up also needs one clear rule for when the arguments mean command-line work and when they mean the window, so that a bare file name still opens it.

Today ParseArguments first scans the words for `--help` or `--version`, stopping at `--`, and returns a Help or Version request for the first one it meets. Only the long forms count, so `-h` falls through to the normal parse and probably ends as a usage error. UsageLine prints the size choices and `--output-dir DIR` before `FILE...`, with no `--smooth` and no `--`. HelpText gives a single exit-status line: 0, 1 or 2. Elsewhere the run now skips some files as not failed, warns about clashing output names, and returns 128 plus the signal number for SIGINT, SIGTERM or SIGHUP. The text no longer matches that.

I want `-h` in that same early scan, so it wins wherever it stands, as `--help` does, and stops being special after `--`. I'll keep one boolean for help so Help and Version are chosen from the same test and can't drift apart. For deciding window or command line, I'll add a small predicate beside the parser: the arguments ask for the command line when any word starts with `-` and is not a lone `-`. A bare path such as `quillon photo.jpg` then still goes to the window. I choose this over "any arguments at all" because the help promises that `quillon FILE` opens the file. I choose it over running the full parser because an invalid option should still reach the command line and get a usage error, not a window.

Edge cases. The predicate does not stop at `--`, and `--` itself starts with a dash, so `quillon -- -odd.jpg` goes to the command line. That is what I want. A lone `-` is treated as a file name, not an option. A file whose name starts with a dash and comes without `--` will ask for the command line, which is the reason `--` exists. The help must state 130, 143 and 129, and must say that unfinished files are left as they were. It must also give status 2 when there is no display for the window. The caller probably has to produce that status, and it still needs a look; the RunCommandLine header comment lists 2 only for bad arguments.

Tests should pin down several things. `-h` and `--help` both yield Help, before or after files. `-h` after `--` is a file. The predicate is false for plain names and for `-`, and true for `--scale` and for `--`. The usage line should include `[--smooth] [--]`.